Thumbnails of compressed (RLE) bitmaps cost more than they need to. Every row is decoded and fed into the reduction, even rows that the RLE data skips over with delta or end codes and that are therefore fully transparent. The thumbnail code should be able to tell which rows actually carry pixels, so it can skip the empty ones without changing the resulting image.

IndexRle walks the RLE stream once and records, for each stored row, where its data starts and at what X it begins. That is enough to decode any row. What it does not record is whether any run or literal ever lands inside the row's width. A row reached only by deltas or end-of-line codes decodes to transparent pixels, and passing it to Reduction.AddRow contributes nothing. I'll add a Painted flag to each row entry. It starts false whenever an entry is written, and it becomes true when an okRun or okLiteral op begins with X < Width. Ops that start past the width are clipped on decoding, so they must not set the flag.

A public RowPainted(Y) maps Y through StoredRow, indexes lazily, and answers true for uncompressed data, where every row is present. ReducedRows can then skip unpainted rows. A test should check that a bitmap with skipped rows, deltas and over-long runs reduces to the same image as before, and that a run starting at or past Width leaves its row unpainted.